The conversion checker in our fuzz harness feeds each input through the converter only once, with the source's default block size. The reader scans its input blocks directly, so a bug that only shows up when a token, line or number straddles a block boundary would slip past the fuzzer entirely. I want the checker to also confirm that cutting the same input into small blocks produces exactly the same run: same exit status, same output, same console text.

Right now check_conversion builds a MemorySource from the text with no block size, runs convert_stream into a MemorySink capped at kOutputCap with a CapturedConsole and fixed_clock, catches RunEnded for the status, and then applies the invariant checks. Only one block size is ever exercised, so boundary handling in the reader is barely tested. To compare two runs I need the conversion twice, so I'll factor the setup into a small helper in an anonymous namespace, with a Run struct holding status, sink and console. The helper takes the block size and fills a Run passed by reference, which avoids copying or moving the sink and console.

The first run uses kDefaultBlockSize, as before. For the second I pick 1 + input.size() % 97. That is always at least 1, varies with the input, and includes size 1, which splits every token at every byte. If the status, output contents or console combined text differ, I return "small blocks convert differently". This check comes before the existing rules, and those rules then run on the first run through const references, so their behaviour is unchanged. The doc comment on check_conversion in the header also needs to list the new rule. A test should pin down that a well-formed ASE input passes with one-byte blocks.